The test driver program has no way to keep a session open while a test runs other processes against it. Each script ends, and the session goes away, as soon as its commands run out. Tests of concurrent or multi-process behaviour need a command that holds the driver alive, printing nothing, until the test closes its input.

The driver reads commands in a loop in main and dispatches on op. Ops such as bg-get and join handle background calls inside a single process. Nothing lets a script pause the driver under outside control. Once the last command is done the driver returns and whatever session it holds is released. A test that wants a second driver to act while the first still holds its session has nothing to sync on.

I'll add a "wait" op that keeps reading stdin with fgets into a small buffer, discarding what it reads, until end of input, and then continues the loop. Because it drains stdin, any commands after it are consumed and never run. So wait is in practice the last command, and the test controls how long it lasts by when it closes the pipe. A sleep with a fixed time would be flaky, and this way nothing extra is printed. The file's header comment needs an entry for wait. A test should check that the driver prints no output for wait and exits only after stdin closes.